Each system window hard-codes its own name as a string literal in the constructor, for example "fmSy_UserSet". The same name is repeated wherever rights are checked. The name should come from one place per window, so that rights lookups and object names cannot drift apart. The system module's include lists should also be sorted consistently.

Today TfmSy_UserSet calls setObjectName(QStringLiteral("fmSy_UserSet")). That is a literal which has to match the key used for rights, settings and logging elsewhere. In the system-settings window the same literal is typed twice: once for the object name and again for the myGetThisUserFlag call. A typo in either one breaks the lookup without any warning. I am switching every system window to QString::fromLatin1(kWindowKey). I am using a class-level Latin-1 key rather than a shared string table because each window owns its identity. The key probably needs to be declared in each header, and I still need to check that its text matches the old literal exactly, including the lowercase "fmsy_" in the password and user-flag windows.

While I am here I am also sorting the includes. The platform/settings headers move after the modules/system ones, in alphabetical order. A test should confirm that each window's objectName() still equals the old literal. It should also check that rights lookups keyed by that name keep working.